A small .pptx whose single text run inflates to about 250 MiB can make batch runs blow up in memory or time. Every output mode (full, md, json) should finish quickly with a small footprint. Each should write a failed record with error code -5 and exit with status 1 instead of exhausting the machine.

A deck of roughly 256 KB that expands to a 250 MiB run goes through the same batch path in every mode. The concern is that one of the modes fully materialises the run, or converts it into output, without a size ceiling. That would let a tiny input drive memory and time far past reason. I want all three modes to stop early and emit a failed record. The code I expect is -5, which I take to be the existing "too large" failure. I still need to check that mapping and make sure each mode's extraction path enforces the same limit, not just one of them.

For the test I use the hostile-deck helpers. They sit inside the non-Windows block next to the process guards, because the bounded child relies on rlimits. The check runs in a child held to 512 MiB and 10 seconds and loops over "full", "md" and "json". It parses the first line of stdout as the JSON record and reports both the exit status and the code. It expects "1 -5" exactly, and a child that is killed reads as "died".